The window can now also write a GPX file beside the five draw files, but the batch converter cannot. Anyone converting logs from the command line gets no GPX, even when the window is set to write one. That means the two tools disagree on what a conversion produces. The converter should follow the window's saved choice by default, and let the user force it either way with --gpx or --no-gpx. Its summary should report what went into the GPX file. It should also warn when points fall outside valid coordinates and are left out.

Today the converter builds each job, runs ConvertLog and prints a summary. PrintSummary takes only the RecordCounts: track points, time, satellite, speed and 2-D waypoints. The job never has writeGpx set, and ConversionJob defaults it to false, so no GPX is written. RunResult now carries an optional GpxCounts when a GPX was written. Nothing here reads it yet.

Where the default comes from matters. The window saves "write GPX" in our own settings file, not in the shared file that --settings names. So I read OwnSettings from DefaultOwnSettingsPath() regardless of --settings. I take options.gpx as an optional bool and use value_or(own.writeGpx). An explicit --gpx or --no-gpx wins; with neither, the batch run matches the window. I considered adding a key to the shared settings file instead, but the window tests expect that file to stay free of "gpx". Reading our own file keeps the two tools in step. A missing or unreadable own file probably leaves writeGpx false, which is the window's behaviour too. I compute the choice once and assign it to each job after it is built.

For output, I pass PrintSummary the whole RunResult. When result.gpx is set, it appends the track point count and the segment count, with "segment" or "segments" chosen by whether the count is 1. It also appends waypoints plus markers as a single waypoint figure, since both become <wpt> elements. Points left out have to be visible even under --quiet, so that warning goes to stderr before the summary check. It names the log and the range: latitude -90..90, longitude -180..<180. The window shows the same range in a dialog. A left-out count alone does not make the exit status fail, because the conversion still finished. I also hook in ApplyGnuConventions, given the settings path, before parsing. That needs a look to be sure it doesn't clash with the new flags.

Tests should cover three things. Both flags should override a saved write_gpx in either direction. With no flag, the run should follow the own settings file and ignore the --settings file. The summary line should carry the GPX part only when a GPX was written, with the singular form at exactly one segment. A log with out-of-range coordinates should produce the stderr warning, still exit 0, and still honour --quiet for the summary.